When a unit falls silent while another tab is open and the user then switches to a tab that has no cyclic reads, such as Parameters, nothing probes that unit. It stays shown as disconnected after it starts answering again. It should come back as connected by itself on any tab.

When an entry update for the current unit arrives, the code calls setCurrentUnit only in two cases: when there is no record, or when heldDisconnected matches whether the supervisor's unit is this record. That covers a user disconnecting and a user reconnecting. A unit that merely went silent keeps whatever cycles it already has, and only vxUISlotEnableParamSettings runs. On the status tab that is fine, because the status cycle keeps talking to the unit. On a tab where ThreadSupervisor::operationsForTab returns nothing, the supervisor never re-evaluates the unit. So whatever probe should follow the silence probably never starts, and recovery is never noticed.

I will add one more case to the condition. If the current tab has no operations for this unit name, setCurrentUnit runs anyway, so the probe starts and stops with the silence. I am not reworking the held-disconnected logic, because tabs that have cycles already behave correctly. A test should make the unit silent on StatusTab, wait for the disconnected state, switch to ParametersTab, restart the simulator so it answers normally, and expect the state to return to connected.